Every qrhost test inherits the developer's real environment. Now that qrhost starts its own embedded back end when the configuration names none, a test run could write into the user's data, runtime and config directories and leave a back end running. Tests must be isolated and clean up after themselves.

Today RunQrhost builds a command line and runs qrhost with whatever environment the test binary has. The embedded back end takes its paths from EmbeddedBackendPaths::FromEnvironment, probably the XDG variables, so tests would share state with the user and with each other across runs. I want one gtest global environment registered at static-init time. Its SetUp points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at children of a ScopedTempDir and unsets QUICKREC_CONFIG, so a personal config cannot leak in. Its TearDown runs "backend stop" headless, so no back end outlives the run. I prefer this to a per-test fixture because every test needs it and no one can forget it.

QrhostTestHome exposes the directory so tests can inspect state there; the shared header needs that declaration. Whether qrhost creates the child directories itself still needs a look. A test should pin down that "backend start" then "status" report the back end running, and that its files land under QrhostTestHome.